When callbacks are coalesced, several callback scripts get wrapped into one combined script before evaluation. Tests and tools that inspect what was evaluated then have to take that script apart to see the individual callbacks. Today only the test file knows how to do this. It has its own copy of the separator strings and a loose prefix check, and neither is tied to the strings the delegate actually writes. If the wrapper changes, that reader can quietly go wrong. What is wanted is one public way to get back the callback scripts a combined script was built from, in order, with any other script returned whole.

Right now combinedCallbackScript builds its output from four function-local static constexpr string_views: a head, a before-marker, an after-marker and a tail. Each callback is wrapped as try{nroT(...)}catch(e){nroR(e)}, and the head and tail go around the whole batch. Nothing else in the class can see those pieces. The test helper callbacksIn makes up for this by keeping its own kBefore and kAfter. It treats a script as combined when it begins with "(function(){var nroQ" and then scans with find. That is duplicated knowledge. The test checks nothing about the tail, and when the after-marker can't be found it still calls substr with npos arithmetic, so it can't reject a malformed script.

I want the reverse of combinedCallbackScript to sit next to it and share the same constants. So I'll move the four pieces into an anonymous namespace at file scope, as kCombinedHead, kCombinedBefore, kCombinedAfter and kCombinedTail, and build and parse with the same values. I'll add a public static isCombinedCallbackScript(string_view) that requires both the exact head prefix and the exact tail suffix. I'll also add callbackScriptsOf(const std::string&), which returns the parts in order. I'd rather not expose the marker strings in the header. Callers only need the split, and keeping the text private leaves the format free to change.

For the parse itself: after stripping head and tail, loop while the remaining text starts with the before-marker. For each part, look for the after-marker joined to the next before-marker. That seam is a better boundary than the after-marker alone, because ")}catch(e){nroR(e)}" could plausibly appear inside a callback's text. If the seam isn't there, this must be the last part, so the text has to end with the after-marker. If it doesn't, I give up and return the whole script as a single element instead of guessing. The split still fails when a message's text contains the exact seam string. I'll say so in a comment and in the header, since this is meant for reading test output and not for anything the runtime relies on. There are a few edge cases. A combined script of zero callbacks is just head plus tail and should give an empty vector. Text left over that doesn't start with the before-marker ends the loop, and whatever has been collected so far is returned. A non-combined script comes back as {script}.

Then callbacksIn in the test shrinks to a loop that appends callbackScriptsOf for each evaluated script, and the header gets the two new declarations with a comment on the known limitation. The header is also going to need string_view and vector to be available. That probably holds already, but it's worth a check. The build will also need C++20, because I'm using starts_with and ends_with on string_view, so I should confirm the project's language standard.

The test should pin down a round trip: the parts from callbackScriptsOf(combinedCallbackScript(parts)) equal parts exactly, using three ordinary callbacks so that order is checked too. It should also check that a non-combined script, such as the existing wrappedX, comes back as a vector holding only itself. The existing coalescing tests, now going through callbacksIn, keep covering real evaluated output.